The population-file reader accepts input it should refuse. Control bytes such as a form feed or NUL count as separators, so a damaged line can shift a record's values silently. "-inf" and "-nan" pass as numbers. A fitness too large for single precision becomes infinity. A file that stops right after a record's last digit loads as if complete. Error messages quote the bad token whole, however long or odd it is. Any file size is read into memory. All of these should be refused with a clear message that names the file and the line.

Today `PopReader` treats every byte below code 33 as a separator, both in `SkipSpace` and where `Token` ends a token. A form feed, a NUL or some other stray control byte inside a line therefore splits one token into two, or joins fields across it. The record then reads with its values shifted, and no error comes up. I want only blank, tab, CR and LF to separate tokens. Any other control byte stays inside the token it touches. That token then fails the number check, so the damage is reported instead of read past.

`Number` calls `from_chars` on doubles, and that function parses "inf" and "nan". The `starts_well` check only asks for a leading minus, dot or digit, so "-inf" and "-nan" get through. I will add `std::isfinite` to the same condition so both are rejected with the usual "invalid numeric input" message. A separate check is worse, because these are simply malformed numbers. The fitness has its own problem. A finite double beyond `float`'s range turns into infinity when `ReadRecord` casts it to `float`. So I check the fitness against `numeric_limits<float>::max()` before the cast and fail with the value printed in fixed format. That matches the engine side, where `FailureFitness` now clamps to the largest float, so neither path yields a non-finite fitness.

The end of a record needs care. The format writes a blank after every number and then a line end. If the last number runs right up to the end of the file, the text was probably cut, perhaps in the middle of that number. After the domains are read I check whether the reader is at the end, and if so I fail. That failure should point at the line where the record begins, not the current line, because the whole record is suspect. A `FailRecord` beside `Fail` can use the record's starting line. I still need to confirm that this line is tracked where a record begins. A file that ends with a blank or a newline after the last number is unaffected: `AtEnd` is false there and `SkipLine` runs as before.

Error messages put the raw token between quotes, and so does the unknown-domain-name message. Now that control bytes can sit inside a token, and a token can be very long, I will route all three through the quoted-excerpt helper the project-file reader also includes. That keeps messages bounded and printable. Before reading, `ReadPopulationFile` will ask `std::filesystem::file_size` for the size and refuse anything above the header's limit of 128 MiB. If the size query fails, the error code is ignored and reading goes ahead, so `common::FileError` still reports files that cannot be read.

The header comment must list the new refusals: a non-finite number (including one with a control byte inside it), a fitness beyond single precision, a record cut right after its last digit, and an oversized file. It must also keep the promise that the batch is left unchanged on any error. Since all of these throw while a record is being read or before reading starts, that promise should hold. I will still check that the batch commit in `ReadPopulationText` comes after parsing.

The tests should pin down several cases. A form feed or NUL between two numbers must give an invalid-number error on the right line. A tab must still separate. "-inf", "-nan" and "inf" must be refused. A fitness of 1e39 must fail, while 3e38 loads. A file whose final record ends with no trailing blank or newline must report the line where that record begins, while the same file with a trailing newline loads. A long garbage token must be excerpted in the message. Finally, a file over the limit must be refused by size.